The test helpers repeat the same GoogleTest printers for QString and mx::Value in several headers, and some headers define only one of them. Each test file also keeps its own small UTF-8-to-QString helper under a different name. Tests should get readable failure output and one text helper from one shared place.

Right now several test headers each define an inline PrintTo(const QString&) at global scope, or a PrintTo(const Value&) inside namespace mx, or both. Some carry only one of the pair. A test that includes two of these headers depends on the inline definitions staying identical. A test that includes the wrong header probably prints values as raw bytes. Test files also define local helpers such as s() and txt() that just call QString::fromUtf8. The common test header already pulls in QString and the filesystem helpers, so I'll put both printers there. PrintTo for QString stays at global scope, and PrintTo for Value stays in mx so argument-dependent lookup finds it. That header now needs platform/db/value.h for describe() and <ostream>. I'll also add mx::test::t as the single UTF-8 helper.

The type-specific printers stay in their own headers, PrintTo(DbErrorKind) and PrintTo(const Currency&). I'll delete every duplicate and replace s() and txt() with t(), adding a using-declaration where a file lives outside mx::test. Each of those files then has to reach the common header, and I still need to check that for every one. The check is that everything compiles with no redefinition errors and that failing EXPECT_EQ messages show quoted text and described values.